When the main window gets a close (an ending signal or the close button) while a message box, menu or drag is still running its loop, the close destroys the windows and frees the dictionary engine's data while the code that opened the box is still waiting. When that code resumes, it runs against destroyed windows and freed data. Instead, the box should end as if cancelled, that code should find the program intact, and the program should then close normally.

Right now CMainFrame::OnClose (unless it is already closing) and CSimpleFrm::OnClose tear everything down whenever WM_CLOSE arrives. If it arrives inside a nested loop, such as a MessageBoxW opened from a timer, the teardown runs under that box. I'll have the app defer the close. CloseAfterLoops checks NestedLoopDepth() and returns 0 in the main loop, so the frames close as before. Inside a nested loop it stores the frame, ends every modal loop with IDCANCEL, calls EndMenu and drops any mouse capture. OnIdle then sends WM_CLOSE to the stored frame. I do it from OnIdle because, as I read it, only the main loop idles through this path. Nested loops count themselves through CNestedLoop in RunModalLoop and RunNestedLoop. The stored handle gets an IsWindow check before use, and it is cleared before the send so the close happens once.

The test posts WM_CLOSE and then opens a box from a timer. It should check three things: the box returns IDCANCEL, the window and the connection survive until the box's caller returns, and the program then exits with status 0 with its settings saved. Separately, TellDamagedData should show its box only once per dictionary per connection, so typing doesn't stack boxes.